The view stylesheet and the editor pages read the colours and the light/dark flag from a single process-wide theme. So every window has to share one look. Each window should style its views and editors from its own look, which lets windows differ and keeps theming from depending on global state.

Right now ViewStyleSheet takes no arguments. It pulls the colours from Theme() and decides light against dark by comparing CurrentTheme() with ThemeKind::Light. It then builds the sheet from those values, including the field colour. The delegates and InputErrorLook::Apply do the same, so they all depend on one global theme. I want the caller to pass a Look in, and then use look.Colours() and look.IsLight() in place of those calls. In the header a forward declaration of Look is enough.

Every caller of ViewStyleSheet now has to supply a look, and that is the part that still needs a look across the project. On the editor side, EditorContext gains a look pointer, and BuildEditorPage returns null when it is missing. InputErrorLook's animation captures the look by reference, so the look must outlive the box. A test should check that a light Look and a dark Look produce different sheets without touching any global theme.